When a Neo4j dump or an APOC JSON export is imported, every node and relationship is renumbered from zero in import order, and the ids the source used are lost. Answers, graph exploration, graph algorithms and CREATE between existing nodes all speak in these internal numbers. A user who knew a node as 40 in the source finds it under some other number here. Imported entities should keep the ids their source gave them, and entities created later should get fresh numbers past those ids. The sample-fidelity tests should then check that every imported node and relationship carries its source id.

Today the sample-fidelity test compares each dump's bridge output with the imported graph node by node: labels in order, typed properties, endpoints, relationship types and relationship properties. It never looks at ids. It uses the bridge's "id" only as a key for matching endpoints. For APOC exports, a node's expected text is its labels and typed properties, and that works only because the import throws the source id away. Outside the tests, explore checks `id >= g.node_count` and casts the id straight to an identity. CREATE relationship checks its endpoints the same way. Shortest path takes raw identities. So the identity is the only id anyone ever sees.

The cause is that the database has no mapping from identity to id. I'll give Database a node_ids and a rel_ids, with lookups both ways: node_id and relationship_id, node_of_id and relationship_of_id, where the last two return kNoNode when nothing matches. An import assigns its source ids as an explicit prefix, in any order. After the prefix, ids continue past the largest one. Another alternative would be to store the source id as an "id" property. But stored_id_nodes already gives the "id" property its own meaning in patterns, and a property would not cover relationships. It would also mix user data with identity. The approach I've chosen also makes the identity case free, since with no prefix id_of(i) is just i.

Edge cases. Repeated ids and ids past 2^63 should be rejected by assign, and the import then probably falls back to identities. Lookups must answer only for the first count entities, because rel_store and the graph can trail after a rollback. Rolling back below the prefix must forget ids past it. In shortest path, an unknown source or target has to map to something beyond the nodes, so I pass node_count and the existing bounds behaviour applies. The returned path and the pagerank and degree top lists then get translated back to ids, so the path vector becomes uint64. Explore reports node_id for nodes and for relationship endpoints. CREATE reports the new entity's id and finds its endpoints by id.

Other callers that print identities probably need the same translation: query results, other console commands, snapshot save and load of the id tables. Those still need a look. Snapshots especially, since the prefix has to survive a restart.

The test should pin down the ids users see. For dumps, assert for each node that the bridge's "id" read as uint64 equals db.node_id(i), and that node_of_id(node_id(i)) returns i. For each relationship, assert its "id" equals db.relationship_id(r). For APOC exports, put the source id, a string in those lines, at the front of each node's expected text, and put "id:" before each relationship's type. The graph side builds the same text from node_id and relationship_id. Then file order, endpoints and ids are all checked together. I'll also update the header comment to say the comparison includes ids.